The coverage benchmark's `fit_one` draws its random type II-P explosion inline: the seeded generator, the model parameters, the explosion date, the first detection and the last non-detection. Other benchmarks need the same per-seed explosions, so this draw should be shared. The values per `set` and the generator's state afterwards must stay exactly as they are now.

Today `fit_one` seeds an `mt19937_64` with 1000 + set and draws from a uniform on [0,1). It spreads R0, M, Mni and Ek over their ranges and fixes Tion, E, s, kappa, Ag and tmax. Then it draws the explosion date, the first detection 1–4 days later and the last non-detection up to about 8 days earlier, and computes `truth` with `values_of`. I want this block moved into the shared synthetic-data code as one function that returns a plain struct with the parameters, the three dates, the truth values and the generator.

The draw order must stay exactly as it is, or every seed yields a different explosion and the benchmark results shift. I return the generator itself, not just the parameters, because `fit_one` probably keeps drawing from `random` after this point, so its stream has to carry on where the draws stopped. In `fit_one` I bind references to the struct's generator, parameters and truth values and copy its dates, so the rest of the body stays untouched. Holding the generator in the struct needs `<random>` in the header. A test should check that a given `set` gives the same parameters, dates and next random draw as the inline code did.